Leaf positions in the MLS group API are passed around as plain 32-bit integers. That makes it easy to mix them up with other counts or indices. Removal targets and tree leaf lookups should take a distinct, typed leaf index, so the compiler catches misuse. Callers and tests need to follow suit.

Right now the remove-proposal helper in this groups test takes a bare std::uint32_t leaf and hands it to mls::group::propose_remove. The call site in ProposalsAreDroppedButSpendTheirGeneration passes the literal 1. The mls layer now expects an mls::LeafIndex for remove targets and tree leaf lookups. The remove_member code reads the member's own leaf_index instead of casting its position in the members list, and the state-store test builds LeafIndex values explicitly. So this helper's signature has to change to mls::LeafIndex.

I'm changing the parameter type rather than converting inside the helper. The point of the typed index is that a raw integer can't quietly stand in for a leaf. Converting at the edge would keep a loophole in the test code. The call site then spells out mls::LeafIndex{1}, which probably has to be explicit construction anyway. The test's behaviour stays the same: it still removes leaf 1 in a two-member group. The encrypted PrivateMessage branch of the helper probably passes leaf on as well, so I need to check that it compiles against the new type.